The picture-size test's case table in this test file does not match what the project's code formatter produces, so a formatting pass or check flags it. The file should read exactly as the formatter lays it out, with the same cases and expectations.

The `cases` array in `PictureSizeOfALoadedPicture` lists seven whole-size/frame-size pairs, one per line, with short trailing comments on some of them. The formatter probably lays out brace-initialized arrays in columns when some entries have no trailing comment. It wants to pack `{{4, 1}, {1, 1}}` with `{{3, 15}, {0, 0}}`, and `{{80, 0}, {0, 0}}` with `{{0, 0}, {0, 0}}`, onto shared lines. It also wants all trailing comments aligned to one column.

I could keep one entry per line by suppressing the formatter around the table, or by giving every entry its own comment. I would rather take the formatter's layout as is, so the file stays clean under the normal formatting run without special markers. One side effect is that "narrower than four frames" and "no picture" now sit at the end of two-entry lines. Each still reads correctly as describing the second entry on its line, which is the case it described before.

Nothing about the test's meaning changes. The same seven cases remain in the same order with the same expected frames, including `{{-8, 15}, {0, 0}}` on its own line. No new test is needed. The existing test should pass unchanged, and the file should come out of the formatter unmodified.